The end-to-end tests should be able to run side by side, each test in a network namespace of its own, because the program under test listens on a fixed port. The nested X server must not clash with servers started in other namespaces that get the same display number.

The XServer constructor spawns Xvfb with -displayfd and "-nolisten tcp", so the server still listens on the Unix socket in /tmp and takes a lock file there. That works when all tests share one network namespace, because the abstract socket there forces unique display numbers. Once each test enters its own namespace, probably before the X server starts since the fixtures put PrivateNetwork first, the abstract socket namespace is private. Every test then tends to pick display 0, and the /tmp socket files and lock files from separate namespaces collide.

So when in_private_network() reports true, I add "-nolisten unix -nolock" to the arguments. The server keeps only its abstract socket, which is private to the namespace. I leave the shared-namespace path as it is, because there the lock and socket files still do real work. A test should start two servers in separate private namespaces at the same time and check that both come up and can be reached.